Holds are not flown at the holding speed. When a hold is flown, or is coming up before its fix, VNAV keeps commanding whatever speed it last asked for. That speed is often well above the aircraft's best holding speed, and sometimes above the speed published at the hold fix. This happens no matter how the hold was placed: at a published fix in the descent, at the present position, or from the MCU. It also happens when the autopilot is holding Mach. The hold should be flown at the best holding speed, never faster than the speed published at the fix, and still within the aircraft's envelope.

Today send_vnav_speed stores the asked speed in vnav_speed_asked. It bounds that speed with envelope_bound_ias and sends the result. resend_within_envelope sends the same bounded asked speed again whenever the envelope moves it by at least a knot. That resend is skipped entirely under Mach hold, or when nothing has been asked yet. Neither path knows about holds. While a hold is flown, the aircraft keeps whatever VNAV last wanted, which is often faster than BestHoldIas (220 kt on the sample aircraft).

I will work out a holding speed in one place. It applies when BestHoldIas is positive, hold_count is at least 1, and either hold_being_flown() or hold_speed_due() is true. The value is BestHoldIas, capped by the spd_constraint of the fix in hold_list[1].active_wpt when that record is active and has a constraint. Otherwise it is zero. A second helper returns what to send: the holding speed when there is one, or else vnav_speed_asked, with the envelope bound applied in both cases. send_vnav_speed still records the asked speed, but sends the helper's result. That way a new VNAV speed cannot override the hold, and the hold ends cleanly back to the asked speed.

resend_within_envelope is the path that actually catches a hold, because it runs repeatedly. It must run when there is a holding speed even if vnav_speed_asked was never set. Under Mach hold it currently returns early. In that case I go back to airspeed mode with KEY_AP_SPEED_HOLD_A and KEY_AP_SPEED_HOLD_B, then always send the speed. The one-knot change filter would otherwise skip a speed that matches vnav_speed_sent while the autopilot is still in Mach. Outside a hold, Mach hold still returns early as before. The other guards (vnav_on, VnavSetSpd, fpl_changed_state, fms_set_spd_pending) stay as they are. I still need to check that hold_being_flown and hold_speed_due cover holds placed by the MCU as well as the FMS, and that index 1 of hold_list is the current hold.

The test should fly three cases: a hold at a fix with a published speed (FOURT, 280 kt), a present-position hold, and an MCU hold. Over the last few minutes of each flight, the airspeed should stay at or below about the holding speed plus a small margin, and not fall below the least envelope speed.